Starting the screen feels slow. The program's set-up waits until the X window is created, its images are allocated and everything is ready to draw. Set-up should return as soon as the display is open and its visual is known to show the page. The window can be made and mapped while the program draws its first picture.

Today Presenter::open() does two jobs. It checks the gfx context, looks at the window's visual and chooses blitter_. It also creates the GC and the images for the window's size. The driver thread calls it before started.set_value(), so the program's start waits for window creation and image set-up. Only the first job, the format check, decides whether the page can be shown at all, and that check needs nothing from a created window.

I'll split the format choice into its own method, choose_format(), which returns whether blitter_ was found. open() keeps the GC and image work and refuses to run when there is no context or no blitter_, so calling it in the wrong order fails instead of using a null blitter. The driver thread then connects and chooses the format, signals that it has started, and only afterwards creates the window. It calls open() under the host lock, because opening marks every row for showing. MIT-SHM is probably moved to right after open() as well. The header comment about it has to say it is kept out of open() because open() runs under the window lock. Callers that used the old open() now call choose_format() and then open(); the test rig is one of them. A test should check that open() without choose_format() returns false, and that the pair still gives the expected uses_shm() state.